The capture test that plays a pattern into the server's mic feed and expects it back exactly in capture buffers is unreliable: sound fed before capture is actually running may simply not be recorded, so the expected bytes can go missing. The test should only play once capture is live. The open, prepare and queue steps are also copied across several test files and should be shared.

Today the capture test opens the input with waveInOpen, prepares and queues 22 buffers of 2048 bytes, calls waveInStart, and then immediately calls PlayIntoServer with the "micfeed" pattern. Nothing makes it wait for the device to actually start running. What the microphone hears before capture runs is not recorded, so the sound can be cut short and ExpectSoundAmidSilence fails depending on timing. I'll make it wait on the NoticeWindow for one notice after starting, asserting that the wait succeeds, before feeding the sound. I'm inferring that this first notice marks the point where capture is live; I should confirm what it is before relying on it.

Meanwhile, WaveDevicesTest and SdlDiskTest each carry their own copies of the open, prepare-and-write and prepare-and-add code. I'll move these into the shared test support as free functions taking the window and an optional format that defaults to TauntWaveFormat. That declaration then has to come before them in the header. These helpers use EXPECT rather than ASSERT, so this test has to check the returned handle itself with ASSERT_NE against nullptr. The driver shim's waveOutOpen and waveInOpen also repeat the same null-check-and-cast logic, so a small template can hold it.